Storing the variable list to a VR-7 writes it straight over the gateway settings file in the device. Nothing shows what will change first, nothing keeps a copy of the old file, and there is no way back. If the wrong list goes to the wrong device, the earlier configuration is lost. Before storing, the window should be able to keep a backup of the device's file and show a preview of which variables are added, removed, moved or changed, so the user can confirm or decline. A previous backup should be restorable into the device. Both safeguards should be switchable in the settings menu. All wording should be Russian.

Today the store handler goes straight to the device. It builds a DeviceStoreResult, runs Store for the current DeviceNumber with List, and on success clears listModified_ and keeps the report. The user's text lives in per-area namespaces such as htmltext. Each is declared with UTF-8 comments showing the wording, and each is defined through a macro that registers it under a prefixed key. The store's new safeguards need their own group of texts. That covers the two settings checkboxes, the restore command, the preview and restore dialog titles and buttons, the backup table's column captions, the preview's per-variable lines and summary, and the status lines for a declined store and a finished restore. So I am adding a storetext namespace to the header, laid out like htmltext.

Several messages carry numbers or names in the middle of a sentence: the device number, row indices, a variable's name in «» quotes, a folder or backup path, a reader's error reason. These become std::string builders such as Added, Removed, Moved, Changed, Summary, SameQuestion, NoDeviceFile, DeviceFileUnreadable, BackupKept, Restored and NoBackupsIn. Putting each sentence together once here is better than splicing fragments at each call site. The fixed parts stay registered pieces, so the full text list still covers them. The plain texts stay const char* returns, matching the other namespaces.

The edge cases each get their own sentence. The device may have no gateway file at all, in which case every variable is reported as added and there is nothing to back up. The file may not parse as a list, in which case the reason is quoted and it will be replaced whole. The list may already match the device, which gets a separate "store anyway?" question. The backup may be switched off, which is its own note pointing at the «Настройки» menu. A declined preview leaves a status line saying nothing was stored. A value that is absent on one side prints as "нет".

Other parts change too. The window needs the checkboxes, and the store path needs to take the backup and restore route. The message interface gains a store confirmation and a backup chooser, and the monkey test has to answer the new dialogs. Tests should check that each builder's output, with a row, device number and name filled in, matches the wording in the header comments exactly, including the «» quotes and the separators. They should also confirm that every fixed fragment appears in the registered texts under a "Store" key.